Our test sources wrap almost every string in QStringLiteral, even in throwaway test setup such as directory names, placeholder substitution, argument lists and separators. This makes the command-line decision test and its neighbours hard to read and review without adding anything a test cares about. I want the tests to use plain string literals, including the non-ASCII ones like the Japanese user name and the full-width digit. Every test must check exactly what it checks today and still pass, on Unix and on Windows.

In TestCommandLine::decide, almost every string the test touches goes through QStringLiteral: the two mkpath calls, the "<latin1>" and "--forget-pin" lookups in args, the file path, the fill lambda's five placeholder replacements, the "quorin" program name and the current directory. The same habit shows up in the other test files: the "たろう" name passed to readStreakRecord, the "\r\n" join handed to the QStringEncoder, and the full-width "９" given to virtualKeyCode. None of this is about speed in test setup. It is only noise. Qt 6 converts a const char* to QString as UTF-8, and QString's replace, contains and operator+ all accept such literals through that conversion. So I can write plain literals and leave the meaning unchanged.

I am not going to switch to the u""_s literal or to QLatin1String, both of which the code might suggest. Either one swaps one wrapper for another, and the goal is the shortest readable form. Before I do this, I need to confirm that QT_NO_CAST_FROM_ASCII is probably not defined for the test targets, because if it is, none of this compiles. I also need to confirm that the compiler reads the sources as UTF-8, especially MSVC on Windows. Otherwise "たろう" and "９" would reach QString as the wrong characters, even though the code still builds. The texts.join("\r\n") call needs a compile check as well, in case the overloads turn out to be ambiguous.

One string I leave alone: the latin1 QByteArray built from "/caf\xe9". It is deliberately raw bytes, made by mkdir and decoded with fromLocal8Bit, and it was never a QStringLiteral. The existing tests are what pin this down. The decide rows must still produce the same dataFolder, exitNow and forgetPin results. The streak-record check must still round-trip the Japanese name. The full-width digit row must still map to 57.